The README has a table of what becomes of a brightness, contrast or saturation value set through camcapture, that is, the engine's value that --list then shows. Nothing checks that table against the tool, so it can drift from what the board does. The table should also include contrast and saturation values above their defaults, which reach the engine unchanged, and camcapture's usage text should say the same. I want the README's rows, the listed values and the usage wording to agree, and a test that fails the moment any of them stops matching.

The README examples suite already runs the README's commands as written and compares the build image's files before and after. It does nothing with the controls table. That table is plain Markdown with three columns: control, value set, value shown. My plan is to read README_PATH and split each line that starts with "| " on the pipe character. A real row gives exactly four tidied cells: one empty cell before the first pipe, then the three columns. I keep only rows whose first column is brightness, contrast or saturation. That drops the header and separator rows without needing a special case for them.

For each row I run "build/bin/camcapture --set control=value --list". I find the line that starts with a newline, two spaces, the control name and a space. The first word after the name is the value, and it must equal the table's "shown" cell. I compare it as a string, not a number, so a shown value that the tool formats differently from the README still gets caught. A SCOPED_TRACE with control=value names the failing row. The rows must also cover the case the table now promises. I treat a set value over 100 as above the default, and I require at least one such contrast row and at least one such saturation row. Otherwise someone could delete those rows and the test would still pass quietly.

The usage text has to make the same claims: values below the defaults are bent onto the engine's narrower ranges, --list shows the engine's value, and contrast and saturation above their defaults reach the engine as they are. The help output wraps its lines with indentation. Before searching, I replace each newline and the spaces after it with a single space, so the phrases still match wherever the text wraps. The README table and the --help text probably both need rewording to match, so I still need to look at both.